A workflow page has no simple way to ask a single free-text question, such as a nickname. The only option today is a full vDialog with fields. The goal is a one-question step that works in both modes. In the terminal it writes the prompt before the cursor and reads a line. In the browser it asks through the instance's input hook. The answer comes back trimmed, as data: text like "$Admin" must stay text and must not be read as a jump. A malformed prompt should be refused.

The dispatcher today knows vDisplay, vDialog, vFunc, vLink, vWizard, vLogin, vLogout and vData. The step-word list, run_word and the KNOWN_WORDS message all need a new vInput entry, so the word is recognised as a step and shows up in error text. vDialog already has the machinery for asking, but it brings field types, validation and a mapping of answers. A lone question should return one value, so I give it its own small handler instead of treating vInput as a one-field dialog.

The handler takes either a bare string or a mapping with "prompt". Anything else throws ValueError: a list, a mapping without a prompt, or null. In the terminal I add ": " unless the prompt already ends in ':' or '?', and in that case I add only a space. An empty prompt also gets the colon. In bridge mode the prompt goes through exactly as written, because the browser shows it as a label. I read the line through the display's read_line, trim it, and wrap it in TypedAnswer. TypedAnswer matters because it keeps "$Admin" from being treated as navigation. An empty answer should come back as a TypedAnswer that is falsy. I also document the word in the header comment next to vDialog.

The test covers both modes. In the terminal, a padded answer comes back trimmed, and "$Admin" comes back as text. The echoed output keeps the raw line, and both prompt styles appear: "Your team:" gets a colon added, and the question mark is kept. The three bad shapes each throw. In bridge mode I set _sandbox_input under the lock. The test records the prompts the hook receives, checks that they are unmodified, confirms the answers are trimmed and that the empty answer is falsy, and checks that nothing is written to the terminal output.